A plan can land on the wrong analysis. If I turn a knob while a trim is being analysed, the plan worker answers for the old, untrimmed analysis in the same generation. The app then takes that plan as current for the trimmed set. An export can also write a plan that does not match the knobs shown, for example one asked for before a knob moved and still in flight. What I want: a plan counts only for the analysis it was made from and the leveling settings now in effect. An export waits until such a plan exists, and then it goes ahead.

Right now the plan worker hands back only a generation number with each plan. planFinished accepts any result whose generation equals the current one while an analysis exists. A trim can replace the analysis without changing the generation, so a plan requested during the trim is made from the old analysis and still gets accepted. startExport only checks that the plan's sample count matches the analysis. That can pass for a plan of the wrong analysis or of stale knob settings.

My fix is to record what each plan was made from: a weak pointer to the analysis, the settings actually requested, and the generation. The worker sends that record back with the plan. I keep one copy for the plan held and one for the newest request. The analysis pointer is weak because the plan must not keep an analysis alive. Comparing by identity is the right test. An equal copy of an analysis is still a different analysis, and a weak lock is cheap. I pull the MP3 ceiling cap out of requestPlan into plannedSettings so that the request side and the checking side compute settings the same way. Comparing settings needs a sameLeveling helper. It has to ignore the target when AUTO is on and treat NaN as equal to NaN; otherwise a request made with NaN would never match.

With those pieces I can define two questions. planIsCurrent asks whether the plan held fits this analysis and these settings. planIsOnItsWay asks whether the newest request fits them. Export then waits by setting exportAfterCut, and it requests a plan only if none is on its way. stillWanted also requires planIsCurrent. When a trim's analysis finishes, I request a plan if neither holds. That covers a knob turned mid-trim, whose plan gets dropped.

Tests should cover three cases in the same generation: a plan for a different analysis is dropped, a plan for an equal copy is dropped too, and a plan arriving with no analysis is dropped. The test access helper now needs the analysis passed in, and planIsCurrent should be exposed to tests.